The encoding tests include one check that is not self-contained: it looks for an installed jpegtran, runs it on generated fixtures, and compares our scan bytes against its output. On machines without jpegtran it silently skips, and where it is present the result depends on whichever version the system happens to have. Tests in this file should not rely on outside programs. Remove that dependency so the suite gives the same result everywhere, while the remaining encoding tests keep covering restart markers, padding and standard codes.

Right now ScansEndLikeJpegtransWithOneBitPadding is the only user of ExternalTools.h in this file. It calls FindProgram("jpegtran") and skips with GTEST_SKIP when nothing is found. Otherwise it builds three FixtureSpec pictures: one with restartInterval 1, one single-component with restartInterval 5, and one with 2x1 sampling. It rotates each with Rotate90, Rotate180 and MirrorLR and compares our entropy-coded data, taken through the local ScanData helper, with RunJpegtran's output. The check is only as dependable as the host. On CI without jpegtran it proves nothing, and on a host with a different jpegtran build its padding or restart choices could drift and fail the test for reasons unrelated to our code.

I'm deleting the test along with ScanData and the ExternalTools.h include. That leaves no dead helper and no unneeded dependency. The other option the code offers is to keep the test and make the skip louder, but that still ties correctness to a foreign binary. The properties that matter are already, or can be, checked directly. CodesAreWrittenAsTheStandardSays builds the expected scan bit by bit against the standard tables, and RestartMarkersAreNumberedAfresh follows it. The one-bit padding before markers is the piece the removed test guarded most specifically, so I still need to confirm that some in-file test pins padding with 1-bits before RST and EOI. If none does, a byte-exact expectation built by hand like the one in CodesAreWrittenAsTheStandardSays should cover it.

ScanDataStart may have other callers, so it stays. ExternalTools itself, and anything in the build that links it for this test, probably needs a look elsewhere so that an unused source or dependency isn't left behind.